The zip-count tests are split into three separate test cases: one for count formatting, one for key validity, and one for report lines. They cover one small feature and repeat the same local struct-and-loop boilerplate. I'd like them gathered into a single compact test that still checks every existing case: the thousands-separator counts, valid and invalid keys including the byte-bound edge cases, and the padded or truncated report lines. The aim is a test file that is shorter and easier to read without losing any coverage.

Right now FormatCount, ZipKeyIsValid and ZipReportLine each have their own TEST in the ZipCount suite. The first two declare an anonymous struct array inside the test body, loop over it, and compare results. FormatCount's output is compared against QString::fromLatin1 of the expected text. The third test compares a QStringList of four report lines against the expected padded strings. These are three views of one small formatting feature, and the per-test struct declarations add most of the bulk.

I'll fold all three into one test with a short comment above it stating the rules: counts use "#,##0", keys are valid from five characters led by a digit, and report lines pad the key to ten and cut longer keys. The struct arrays become arrays of std::pair, which I iterate with structured bindings. Each loop stays a single line. I could keep three tests and only swap in pairs, but one test with a summary comment reads better for a feature this small. The cost is that a failure is reported under one test name instead of three. The << key stream on the validity check keeps the failing key identifiable, so that cost is acceptable.

Every case must survive unchanged. That includes "9999A" being invalid because it sorts above "99999-999" as bytes, and "1234A" being valid because it sits within the bounds and starts with a digit, along with the empty key, " 1234", "K1A0B" and "1234". Dropping QString::fromLatin1 means EXPECT_EQ compares a QString with a const char*. That relies on QString's comparison with C strings, which should be available unless the build defines QT_NO_CAST_FROM_ASCII. I need to check that, and also check that <utility> is reachable for std::pair. The report-line assertion stays exactly as it is.